The contract test file, like its sibling test files, does not follow the project's formatting style. Its using-declarations are out of order, and some short switch cases are split across lines that a formatter would join. The file should match the formatter's output so that automated format checks pass and later diffs show only real changes.

This file is one of several test sources whose layout has drifted from the project formatter. It behaves the same before and after my edit. First, `using test::invalidApi;` sits at the end of the using block, and a case-insensitive sort places it before `test::Recording`, right after `Contract`. Second, in `answerWith` the `Result::SV` case and the `Result::Del` case, and in `expectHandedBack` the `Result::Del` case, span several lines where the formatter's short-case setting puts each on one line. The trailing comment about LeakSanitizer and ASan stays attached to its `break`.

I am not hand-tuning anything. I apply the formatter's output consistently, the same way the sibling test files get their using blocks reordered and their long lambdas wrapped. The multi-line `Result::K`/`Op`/`Wf` block keeps its braces and its layout. No logic changes, so no new test is needed. The existing suite should pass unchanged, and a format check over the file should report it as clean.